When a search finds nothing, the offer of what the catalogue holds misses several common ways people type names. Typing one part of a hyphenated name ("Korsakov", "Saens") offers nothing. Writing as two words a name the catalogue joins ("Saiten werk", "Rimsky Korsakov") offers nothing, and neither does the reverse ("Mendelssohnbartholdy"). Short names with a doubled letter get too few slips allowed ("Fall", "Hmmel"). Each of these should offer the catalogue's form. Words that are simply found, nonsense, or made-up joins such as "Mozartbach" should still get no offer. A full-word match should rank ahead of a hyphen-part match.

Today the suggestion index keys each catalogue word through spellingKey and stores its deletion hashes. The number of deletions comes from allowedEdits(term.keyLength), so the limit depends on the length of the key. A hyphenated name is one term, and the key is built from the whole of it. A typed "Korsakov" can reach "RIMSKY-KORSAKOV" only through edits across the whole text, and the limit is far too small for that. The spelling key has a gap of the same kind: endsWordAt treats only a blank or the end of the text as a word end. In "KORSAKOFF-ROMANOFF" the first part never gets its final-ff rule, so the key of one part differs from the key of the same name written alone.

The key comes first. A hyphen should end a word just as a blank does, so that each part of a hyphenated name ends a word. I'll add a spellingKey expectation that "KORSAKOFF-ROMANOFF" keys to "CORSACOV-ROMANOV", next to the existing "ff only at the end of a word" check.

Next, the index should file a hyphenated word under every form it may be typed in: each part alone, and probably the parts joined with the hyphen dropped, which is what withoutHyphens is for. I'm putting the splitting into a helper, hyphenatedForms, so it lives in one place. Each form gets its own edit allowance from its letter count. All hashes for the term are collected into one vector and deduplicated with a shared sortUnique, because the whole word and its parts can produce the same deletion. I'd rather do this than index parts as separate terms. The offer must show the catalogue text "RIMSKY-KORSAKOV", not a fragment, and a fragment term would also count its items apart from the whole.

For doubled letters, the allowance should come from the words as written and not from their keys. Collapsing "LL" makes the key of a typed "Fall" shorter and drops it below the length that earns an edit. editsBetween takes the smaller of the typed and catalogue letter counts, so "Fall" and "Flla" reach FALLA and "Hmmel" and "Hummmel" reach HUMMEL. "Fal" is too short for any slip and must offer nothing. That case pins the lower bound.

Joined and split names need pairs of adjacent catalogue words. The index will hold pairs_, sorted by their words, so that a two-word query can be checked against a single catalogue word ("Saiten werk" against SAITENWERK, "Saint Saens" against SAINT-SAENS). A one-word query can likewise be checked against a catalogue pair ("Vaughanwiliams", "Mendelssohn-Bartholdy"). How pairs are collected while the terms are built still needs wiring in the builder. Order matters here. "Korsakov Rimsky" is in the no-offer list, as is "Mozartbach", which joins two real names that never appear side by side.

The tests use a fixture with Rimsky-Korsakov, Saint-Saens, Mendelssohn Bartholdy, Falla and Hummel. Each new typed form should give exactly the catalogue text. Names typed correctly, including "Rimsky-Korsakov" and "Saitenwerk", must stay offer-free. For ranking, HABEN and a part of TAL-HABER both lie one edit from "Habel". HABEN should come first even though TAL-HABER finds more items, so the whole-word match wins ties on distance. I'll also update the file's header comment in the test and the search description to name the new cases.